The sensitivity summary merges the two decoding chains. Whenever a CSV holds both "specified" and "enhanced" cases for a sweep, their figures at the same rate and x value get averaged together, which hides the difference between the chains. The summary should report each chain on its own. The error for an unrecognised chain name should also make the offending name easy to read, empty or not.

At present aggregate keeps a row when its sweep matches and its rate is within 1e-6, then groups by the axis column. It never looks at r.cond.chain, so enhanced and specified cases at the same point become one point with a doubled case count and blended CER, lock and message rates. I add a chain argument and require an exact match alongside sweep and rate. In the header it defaults to "specified", so existing callers get only the specified chain's figures, though callers that chart both chains still need to pass the chain. Callers also need to know which chains exist. I add chains(rows): "specified" and "enhanced" first, in that order, when present, then any other chain in order of first appearance. parse_csv currently rejects other names, but the extra pass costs little. For the error message I quote f[1] so that an empty or padded name is visible.

A test should put enhanced rows at points shared with specified rows and check that each chain's aggregate counts only its own cases. It should check that chains returns {"specified","enhanced"}, that a misspelt chain is reported as unknown, and that an older 13-field line is rejected on its field count.